When a schema is exported or printed with a caption, the last line of text gets clipped at the bottom. This happens both in the caption band under the exported image and in the list of organs drawn on the printed page. The bottom of letters such as "p", "g" and "q" is lost. The full text should show, descenders included, so exported and printed documents read cleanly.

In imageAvecLegende, the caption band's height is the number of lines times mesures.lineSpacing(), plus two margeLegende margins. In dessinePage, hauteurOrganes is the organ count times the lineSpacing of policeOrganes, measured against the painter's device. Either way, the reserved height stops at the last baseline's spacing. Descenders on the final line can therefore fall past the space reserved for the text. I add one descent() of the same font metrics to each total. That covers exactly the part of the last line that hangs below its baseline, and it keeps using the device-aware metrics for printing. I prefer this to widening margeLegende, because a wider margin would not scale with font size or printer resolution. It would also leave the organ list unfixed.

Edge cases: the caption band still stays at zero when the legend is empty. The organ list gains a few pixels even when organes is empty, and that is probably harmless. The other files change the element labels so the mode comes before the colon. That change keeps captions the same length, since it only reorders the same characters, so the layout is not affected. A test should check that the computed image height leaves room for the descent below the last caption line.